Saving a long life is slower than it should be. Each snapshot is assembled from fresh strings: every section's text is built, copied into a keyed map, then copied again into a newly allocated document. Lists of thousands of alerts or ledger rows pay this on every save, plus the page faults of asking the system for large buffers again and again. Saves should cost little more than the work of checking what changed. Buffers should be reused from one save to the next, and the output must stay byte-for-byte the text a single JSON dump would give.

Today `WriteSnapshot(game, cache)` builds a `std::map<std::string, std::string>` holding "format", "version" and every entry of `kSections`. Each section's `write` returns its own `std::string`. The code then adds up the sizes, reserves a new `document` and appends key and text for each section in the map's order. `WriteListings` does the same again in miniature: it sizes, reserves and fills its own `text` and returns it. So each section's text is made once, moved into the map, then copied into the document, and the document itself is a new allocation on every save. With the list caching in the other files reworked so the ledger and alert texts are copied in whole runs, these extra copies and allocations become a large share of what a save costs.

My plan is to change each section writer to append to an output string it is handed instead of returning one. The `Section::write` pointer type changes to match. The document lives in `cache.document`, which is cleared and refilled, so its capacity carries over between saves. The cache form of `WriteSnapshot` then returns a `const std::string&` that stays valid until the next write. The one-off form makes a local cache and moves the document out of it, so its callers still get a plain string. I prefer this to keeping the map and just reserving better: the map is the reason for the intermediate strings, and the key order it supplied can be worked out once.

That order matters. The output must equal what a JSON object would dump, which means keys sorted. I'll build a static vector of section pointers that includes two extra entries for "format" and "version", whose writers emit `kFormat` and `kSnapshotVersion`. I'll sort it once by comparing the keys as `std::string_view`. That gives the same byte-wise order the `std::map<std::string, …>` gave. The extra entries need a `read` of `nullptr`. They exist only for writing, and since `kSections` itself is left alone, whatever iterates it for reading doesn't see them.

One trap: `WriteListings` decided where to put commas by testing `text.size() > 1`. That test only worked because the string was its own, starting at '{'. Once it appends to the shared document, the size is already large, so I need an explicit `first` flag. The document-level comma test on `document.size() > 1` still holds because the document is cleared before the '{'. If a section throws partway, the cache's document is left half written. That is tolerable since it is cleared on the next write and the caller gets no document, but any caller that holds the returned reference across a later write needs a look.

Other pieces have to move together. The header declaration and comment change for the new return type. `ListText` moves out of the values file, which is probably why "lives/SnapshotLists.h" is included here. `SnapshotCache` gains the `document` buffer and the list structures. Callers of the cache form of `WriteSnapshot` that kept the result by value keep working by copying from the reference, but each should be checked.

For tests, the existing check that kept texts produce the same document as a fresh write is the key guard on ordering and commas, including the listings object. Beyond it I want a test that edits one list repeatedly with the same cache: changes at the front and back, records edited in place, added, removed and moved, a signed zero, and the list emptied. After each edit the cached write must equal a fresh `WriteSnapshot(game)`.